Batch conversion writes each Markdown file to its planned output path and creates any missing parent folders along the way. If a folder inside the output tree is a symbolic link, whether absolute or relative, files end up wherever the link points, outside the folder the user chose. Batch output should stay inside the chosen output folder. Any item whose path would cross a link should fail with a clear message naming that link, and the other items should still be converted normally.

Today process_one calls kolvex::create_parent_folders on the planned output and then kolvex::write_file_replacing on the full path. Both resolve the path through the normal filesystem, so a directory symlink anywhere below the output root is followed without a check. The fix is to treat the output root as the only trusted point. I open it for each item, then make and open every folder below it one step at a time without following a link, and write the file relative to the last folder handle. The final write goes through write_file_replacing_at, which works relative to that folder. Checking with a canonical path first and writing afterwards would leave a gap between the check and the write, so I am not doing that.

To make this work I need the root on the job (output_folder, taken from plan.output_root) and the relative part from lexically_relative. An output whose parent does not fall under the root, or whose relative path starts with "..", gets an invalid_argument failure. When open_folder_below fails on a link, the message names root / e.at and says it is a link that will not be written into. Other failures keep the OS error text. The existing test in which a regular file blocks a folder has to move its blocker under out/, because the check now runs relative to the root.

The kolvex-level test has to pin down several cases. A link component is reported as is_link, and its exact errno is left unchecked because it varies by system. A file in the middle of the path gives not_a_directory. Paths like "new/../.." and absolute paths are rejected. Nothing ends up in the link target. A trailing slash is fine, and a name containing ".." cannot escape the opened folder. The batch and API tests check the exact error text for absolute and relative links, confirm that the targets stay empty, and confirm that sibling items still succeed.